The allocation-counting replacement of the global allocation functions claims to cover every form, but the aligned nothrow forms of new and delete (scalar and array) are still missing. Code that uses them falls through to another library's version, such as a sanitizer runtime's. Those allocations go uncounted, and memory may be released by an allocator that never handed it out. Every replaceable form should go through our allocator so the counts and the pairing hold.

Right now the file replaces the plain, aligned and plain-nothrow forms of operator new, along with the matching deletes, and routes them all through Allocate and std::free. The comment says every form is replaced, but nothing covers new with both std::align_val_t and std::nothrow_t, or the matching nothrow aligned deletes. A caller using those gets a different library's definition, so the allocation skips g_allocations. Worse, its memory can later reach our std::free, or ours can reach theirs. The fix is to add the four missing functions. The aligned nothrow new passes the alignment to Allocate as a std::size_t, and both new deletes just call std::free, like the others. While I am here I also make the array nothrow forms forward to their scalar counterparts instead of repeating the try block. I narrow catch (...) to catch of std::bad_alloc, so only allocation failure becomes nullptr. Any other exception leaving a noexcept function then terminates rather than being quietly turned into a null return.

I also reword the comment so it states the intent accurately. A test should allocate through the aligned nothrow scalar and array forms and check that AllocationCount goes up. It should also check that the returned pointer honours an over-aligned request and that the memory frees cleanly. It would help to confirm that a failing nothrow aligned request returns nullptr, if Allocate can be made to fail.